On the sheet screen, pressing DEL on a formula row while the project has a second-order summary table first asks for confirmation, titled "2次集計表削除警告". Nothing checks what happens around a real box here. The key that answers it may be held down long enough to repeat and released only after the box closes. Enter should delete just that one row and drop the table. ESC should keep both. Neither key may leak into the sheet: no second row deleted, no calculation picture opened, no further box. The outcome must be pinned by a test.

The sheet screen tests drive the grid with key clicks. On the sheet, Enter on a cell probably opens the calculation picture, and ESC closes the screen, as the existing tab-and-key test shows. When DEL meets a formula row while a second-order table exists, the sheet raises a warning box. A scripted answer to that box proves only the branch logic. It says nothing about the keys the user actually types. A real modal box takes the keystroke that answers it, but an auto-repeat or the key release can arrive after the box is gone. That stray key would then reach the grid as Enter or ESC.

I want one test that uses a real box, parametrised on the answer. For each case I unload the sheet form so it starts clean. I write room 001 with four formula rows, 1.00 through 4.00, using the rows fixture. I put a Syukei2Dat.t6d holding "0\r\n" on the test drive, which should be a second-order table with no work items. I assert that Syukei2Dat_Check reports it before I start. Then I show the sheet, focus KsanGrid[0], and walk up with the arrow keys until the current row is 2. I do this instead of poking the row directly, so the grid's own key handling is what runs.

Inside a RealBoxes scope I arm pressOnNextBox with the answer and capture the box title. I press DEL with keyPress instead of keyClick, so the asking key's release also lands around the box. Then I check the title. After that I hold and release the answer key under NoFurtherBox, since a leaked Enter or a repeated DEL would most likely raise another box. This mirrors the room-list test I'm adding alongside it, which uses the same real-box support header.

The expectations are exact. After Enter, rows 1 to 4 read 1.00, 3.00, 4.00 and empty, and the table check returns 0. That means exactly one row went, and the held Enter deleted nothing more. After ESC, all four rows are unchanged and the table check still returns 1. In both cases CalcPicture must not be visible, which catches a leaked Enter. A leaked ESC would probably unload the sheet, leaving the pointer stale. So I want the row checks to fail clearly rather than crash, and that still needs a look once it runs.

For edge cases, the loop rewrites the room data and the table file each time, so the ESC case doesn't depend on what the OK case did. I also need to include the headers for the rows fixture, the Syukei2 file functions, the calculation picture, drives and the real-box support.